The file check's verification of internal files does not yet cover enciphered databases. When a database file is created with a password, the check should read the system directory, the table list and the metadata deciphered. It should then report the file as sound, with readable system files and the full set of internal files, rather than flagging damage that is not there.

The InternalFilesCheckTest fixture always builds its database with an empty password. SetUp calls createDatabaseFile with {} and then adds the tables, so every internal-files test runs only against plain pages. The part of the checker that walks the directory, the table list and the metadata probably reads page contents without deciphering them. On an enciphered file it would then see garbage and report unreadable system files or unsound internal files. I'll make that read path go through the same deciphering that normal page access uses, given the password that check receives. The exact spot in the checker still needs a look.

For the test, I'll move SetUp's body into buildWithTables, which takes an optional Password defaulting to empty, so the existing tests behave as before. SoundFileWithTablesChecksOk then rebuilds the file with {"secret", 2} and checks it with {"secret", 0}. The second field differs between creation and check. Its meaning is unclear to me, but the check should probably not depend on it. The rebuilt file must check ok with readable system files and the same number of internal files as the plain case. To allow this, result has to become non-const so it can be reassigned.